The side-file readers and writers for dimension positions, item positions and tree cells each open or replace a file on disk themselves. Their parsing and formatting can therefore only be tested through a temporary folder. The caller also has no say over where the text comes from or where it goes, so it cannot read through its own side-file lookup, build content in memory, or choose when to write. I want these routines to work on text only: parse text that is given to them and return formatted text. File access should stay with the caller. The on-disk formats and the rules for rejecting malformed input must not change.

Right now ReadPositionFile, ReadTreeFile and ReadItemPositionFile each take a path and call ReadTextFile before they scan anything. WritePositionFile and WriteItemPositionFile build a string and then pass it to WriteFileReplacing. Because of this the file depends on ReplacingFile.h and TextFile.h, and a failed read cannot be told apart from malformed content. The tests need a TempFolder to get strings in and out, to list the files written, and to name an absent file. In the tree path, DataManager hands paths to BuildDimensionTreeGrid and then reads its output file back.

I will change the readers to take the text directly and keep everything after the file read as it is. ReadPositions still rejects a dimensionCount below 1, and ReadItemPositions still rejects an itemCount below 1. The writers become PositionsText and ItemPositionsText, which return the same strings they used to write. The sort dimension still comes last with no trailing newline, and the item text still starts with the count. I could have kept the path-based functions as thin wrappers, but then the caller would still be tied to one read path and one write path. The caller already has its own side-file lookup, so text in and text out is the cleaner boundary. ReadDistanceRow keeps its path parameter. It reads one row and probably relies on file access, so I am leaving it alone.

At each call site in DataManager the file is now read through readSideFile and written through writeSideFile. A missing file now fails before parsing, and the condition short-circuits to the same fallback as before. In loadDimensionTree the grid is now built from the .cov text into two strings, and those strings are written to .dims.cg and .tre only after ReadTreeCells accepts the cells. The benchmark that wrote a .pos directly now does its own ReadTextFile and WriteFileReplacing, so it takes over the two includes this file drops. DimensionDistances::read also has to take text now.

The tests should pin down the exact output strings, including six-digit rounding, and show that they parse back. Every malformed case must return false and leave the output untouched: points keep their size, the sort dimension is unchanged, and the item vector stays empty. The case that used to check an absent file is no longer this file's job, because the caller now handles a missing file.